The simulated recorder serves live streams and playback of its synthetic history, but it never actually records anything to its data folder. Schedules saved over HTTP are stored and then ignored, and alarms cannot be simulated at all. When a data folder is configured, the recorder should follow each channel's saved schedule and record to that folder, honouring alarm-triggered recording, segment length and retention. The recordings should then be searchable, and their state should show in the status output.

Today the Recorder header owns the media library, catalog, device server and HTTP server, and nothing writes video to disk. I am adding three owned pieces, held in unique_ptrs that stay null when no data folder is set: a store of what lies under the data folder's recordings, a writer that segments frames and enforces retention, and a scheduler that turns schedules and alarms into writes. I considered building them unconditionally, but handlers need a plain way to tell "records nothing", and a null accessor gives them that. recording() is non-const because the schedule and sim handlers mutate it. storedRecordings() stays const.

The member order matters. The writer depends on the store's table, and the scheduler holds a reference to the writer, so they are declared store, writer, scheduler. That way they are destroyed in reverse order. stop() also has to stop the scheduler before the writer. startRecording() is a private helper, called from start() after listen succeeds, which keeps start() readable. Tests should cover the following: without a data folder, recording() is null and /sim alarm returns a conflict. With one, saving a schedule reloads that channel, and status reports the recording and alarm fields.